Acknowledging a stored image under upload-before-ack currently costs an extra full read of the file to hash it, plus a follow-up HEAD round trip, even though the write path already hashed those bytes. Shared-store acknowledgements should get faster without weakening the integrity guarantee.

In LocalStore::placeShared, when uploadBeforeAck is set, I open the target and call tier_putImage. That function currently rewinds the fd and rehashes the whole file with objstore_sha256_fd. It then PUTs and issues a HEAD to compare size and SHA-256. The write path has already produced a checksums record, `sum`, for those bytes, so the reread is wasted I/O on every acknowledgement. The HEAD is also redundant, because the PUT is signed over x-amz-content-sha256 and the gateway checks that before it stores anything.

I'll pass &sum as a new optional `known` argument, defaulted to nullptr so other callers keep working. The header needs a forward declaration of checksums_record. I use the known digest only when it is 64 characters long and fstat gives the same size. Otherwise I fall back to hashing. I rewind afterwards in either case, since the hashing leaves the offset at the end. Tests should cover three cases: a matching size skips the hash, a size mismatch rehashes, and a null `known` still works.